A long encode, count or truncate call cannot be stopped with Ctrl-C today. On a big text, or on a batch spread over several threads, the call runs to the end while the interrupt waits, and the user has to kill the process. The engine should notice a pending interrupt at regular points. Every worker thread of a batch should stop soon after, and the Python call should then raise the KeyboardInterrupt (or whatever the signal handler set). A stopped batch must not be reported as a panic or as out of memory.

In run_batch the single-threaded path simply calls process for each index. The multi-threaded path starts t − 1 threads, each running a noexcept worker that pulls indices from an atomic counter. Any exception a worker hits is either a bad_alloc, counted in failures, or something else, which also counts as a non-memory failure. After the join, the batch throws bad_alloc or BatchError. Nothing lets a stop requested on the calling thread reach the workers. An Interrupted thrown inside process on a worker would also be counted as a failure and end up as "a scoped thread panicked".

I am putting a BatchStop in run_batch. Each spawned thread enters it through enter_worker, getting a StopScope, and calls worker_done on the way out. That way the caller's control probably reaches every worker's polls, and the tokenizer's poll_stop points inside split_text work unchanged on any thread. The worker checks stop.stopped() before taking the next index and catches Interrupted quietly, since the flag is set and the others will stop at their own next poll. The calling thread runs its own share. It then waits for the started workers with stop.wait(pool.size()) before joining, and throws Interrupted if the batch was stopped. The stop check comes ahead of the failure check, so an interrupted batch never turns into a memory or panic error. The single-threaded path needs nothing new because process polls inside. Only the workers actually started are counted, since thread creation may stop early on system_error or bad_alloc.

Outside this file, guarded has to turn Interrupted into the pending Python exception, and without_lock now takes the byte total to judge long calls. A test should interrupt a large multi-threaded encode_batch and a large single encode, and expect KeyboardInterrupt, not the panic exception or MemoryError. It should also check that an uninterrupted batch still gives identical results.